The console's found-device record keeps its own copy of every column text (model, name, firmware, ip, netmask, gateway, dns, mac, ports, channels, dhcp, type code) as separate members. The discovery side already groups those same fields, so the two lists can drift apart and every field is kept twice. The console record should hold the discovery grouping directly, keeping its protocol, found time and row number beside it. The tests should follow that shape and compile against it. The touched test sources should also be brought to the project's usual formatting.

Today ConsoleDevice carries protocol, foundAtUnixMs and index, then a flat run of thirteen wstring members that mirror the window's columns. The discovery search-reply header probably already defines a DeviceFields struct with the same texts, including typeText for the Model column and dhcp as "Open" or "Close". Keeping both means DeviceFromRow and every reader have to map column by column into a parallel copy. I plan to replace the flat members with a single `DeviceFields fields` member and include the discovery header.

One collision follows. The header already has a function `DeviceFields()` that returns the listing's FieldInfo table, and it would clash with the struct name. Renaming the struct in discovery is more invasive than renaming the console's accessor, so I am renaming the function to ListingFields. Its callers in the listing and JSON/CSV writers still need a look and an update. The DeviceField enum and FieldInfo stay as they are. Mapping kModel now means reading fields.typeText, which the header comment should say.

In this test, the only semantic edit is that FindDevice's result is read as found->fields.name rather than found->name. The selectors should still resolve as before: the compact lowercase MAC, the dash form, and the two addresses map to "Front Door" and "Lobby Dome", and the colon-form MAC maps to the "Back \"Yard\", Gate" device. The unknown address and MAC should still find nothing. The rejected-MAC list and the table of cases are being rewrapped to the formatter's column width with the same entries. The shared test-device helpers and the plan-check and UTF-8/JSON tests are getting the same reformatting. In the UTF-8 test, the replacement-character literal is split across lines as adjacent string literals, so its value is unchanged.

No new test case is needed here. The existing FindDevice cases already pin down that lookup reads the name through the new member, and the fixtures built through DeviceFromRow confirm the row texts land in fields. Beyond this, I would re-run the listing tests to confirm each column still reads from the right field after the move.